Punctuation typed on the keyboard is lost when it is forwarded to the remote side: VirtualKeyFromQt returns 0 for keys such as ; , . / [ ] and for the characters typed with Shift over the digits (!, @, # and so on). Users need to type these characters into the remote session. Each should map to the virtual-key code of the US-layout key that produces it, with or without Shift.

VirtualKeyFromQt maps letters by range and handles a set of named keys in a switch, ending at Delete. Anything else falls to the default branch and returns 0, which probably means the key is dropped. Qt reports punctuation keys by the character produced, not by the physical key, so Shift+1 arrives as '!' rather than '1', and Shift+; arrives as ':'. Both characters of a pair therefore need to end up on the same physical-key code, 0xBA to 0xC0 and 0xDB to 0xDE for the OEM keys, and the digit codes for the symbols above the digits. Adding two switch cases for every pair would roughly double the switch and hide the pairing. A small table with a plain character, a shifted character and a key code reads like a keyboard layout and keeps each pair on one line. The default branch then searches this table and still returns 0 when nothing matches.

The digits themselves appear in the table. Whether the earlier part of the function already maps Qt::Key_0 to Key_9 still needs a look. If it does, those entries never match and do no harm. This lookup only holds for a US layout, and that is acceptable for now. Tests should check both characters of every pair, a few unrelated keys that must still return 0, and that letters and the named keys are unchanged.